The command-line renderer can only write a card at its single native size. On high-density screens, and for anyone who wants a sharper picture, that is too small. Upscaling the finished file afterwards gives a blurry card. I want to ask the one-card form for a larger card with `--scale`, from 1 up to a fixed largest scale, with every picture, text and frame drawn larger. A BMP card has a fixed size, so a scaled card must be PNG or JPEG. The list (`--csv`) form stays at 1x. `--help` must document the option with real numbers.

Today `renderOne` gathers the single-card values, checks them, and hands a job to `render::CardRenderer`, which always composes on a canvas of `card::kCardWidth` by `card::kCardHeight`. The renderer now accepts a scale on the job. It checks the scale itself, resizes its canvas to `card::cardSize(job.scale)` when needed, and refuses a scaled BMP. So the command line needs three things: a way to carry the number into `job.scale`, a usage check that fails early, and help text that explains it.

Parsing is simple. `parseArguments` only knows names listed in `kValueOptions`, so "scale" goes on that list and then works in both the `--scale 2` and `--scale=2` spellings. In `renderOne` I read it only when it was given, because the job's own default is what applies otherwise. I convert with `toInt` and reject anything that is not a number or is outside 1 to `card::kLargestCardScale`. I also compare the value with its trimmed form, because `toInt` probably tolerates surrounding whitespace and I don't want `" 2"` to slip through silently.

The BMP refusal already lives in the renderer, but I repeat it here on purpose. A bad command line should exit with `kExitUsage` and a message that names the option. It should not surface as a render failure, which probably carries a different exit code. To decide what counts as BMP I use the same `files::imageTypeOf` the renderer uses, so that `.png`, `.jpg` and `.jpeg` are judged identically in both places. That means including `files/card_image.h`. The message gives the fixed BMP size from the card constants rather than a typed number.

For `--csv` I considered applying the scale to every row. But a row may name a `.bmp` output, and failing partway through a list is worse than refusing up front. So `renderList` rejects `--scale` outright, with its own message, before the loop that rejects the single-card options. That way the user learns why, rather than getting a generic complaint.

The help text changes in two places: the synopsis line and a new option entry. The entry should state the upper limit and the pixel size at the largest scale, taken from `card::kLargestCardScale` and `card::cardSize`, so it cannot drift from the code. That brings the placeholders to %9, %10 and %11. `QString::arg` with several string arguments takes at most nine, so I chain a second `.arg`. After the first call fills %1 to %8, the lowest remaining markers are %9, %10 and %11, which receive the scale, the width and the height in that order. The sentence must also say plainly that values above 1 are PNG or JPEG only.

Tests should pin down the following:
- `--scale 0`, `--scale 4` (assuming the limit stays 3), `--scale abc` and a space-padded value all exit with the usage code and the "is not 1 to" message.
- `--scale 2` with a `.bmp` output is refused before anything is written.
- `--scale 3` to a `.png` writes an image of `cardSize(3)`.
- Omitting the option still gives the 1x card, and for BMP output the same 336054-byte file.
- `--csv` combined with `--scale` fails.
- `--help` contains no leftover `%` markers and shows the right size at the largest scale.